The activity-log query always runs on the one global database connection, so nothing can run it on another connection or a test database. It should run on whichever connection the caller gives it. The CSV export helpers also don't belong beside a query and should leave this header.

Today QryApLog reaches for gCnn() twice: once in dateCondition to get the dialect for the date range, and once to run the statement. That hidden global makes the function depend on process state. Other query functions are being moved to take a Connection& (card data, history, stores, code rows), and the new reports layer calls these with ctx.db. So QryApLog should take Connection& cnn. dateCondition should take the Dialect directly rather than the connection, since the dialect is all it needs. The header only needs a forward declaration of Connection. The column order, bound filters and newest-first ordering stay as they are.

CsvText and WriteCsvFile have nothing to do with the log query. They pull CodePage and QSaveFile into this unit, so they leave it. Their callers, probably the log viewer's export, still need a look to see where they now come from. A test should run QryApLog against a given connection and check the date bounds per dialect, with one end open or both set, and the newest-first order.